When an ARJ entry is stored without compression, extraction copies every compressed byte the header declares, even when that count exceeds the original size. The output can then be larger than the size the limit was checked against. A stored copy should stop at the original size.

Right now CopyStored loops while engine.compressedLeft is above zero. It reads runs that are aligned to the buffer capacity from the archive and writes each run out. The only bound is the compressed size from the header. For a stored entry the compressed and original sizes should match, but nothing enforces that. A header whose compressedLeft is larger than originalSize therefore produces more output than originalSize, and originalSize is the value the limit was checked against.

My fix is to take a local count equal to the smaller of compressedLeft and header.originalSize, and drive the loop with it. I still decrement compressedLeft on every run so the rest of the engine sees how many bytes were consumed. Any compressed bytes left over are meant to fail the data check afterwards, and I need to confirm that check really fires when compressedLeft is still nonzero. The short-read branch is unchanged. Tests should cover a stored entry with compressed larger than original (output capped, error reported), one with compressed smaller than original, and one with equal sizes.